The connections browser keeps a full in-memory copy of every matching history record, so its memory use grows with the history. With millions of connections that is too much. The list should show rows straight from the history file as they scroll into view, so memory stays small apart from what a sort needs. Sorting a long list should be pausable the same way loading is. A sort should keep the current and selected connections selected. Columns should still be sized to their widest text without a second pass over the file.

Today TConnectionRows copies each matching THistoryRecord into a Row. A Row holds both stamps, the fee, the duration, interned indexes into two TNameTables, and an offset and size into a string pool for the total-fee text. That is compact, but it still costs tens of bytes per record, and everything has to stay resident because Text, TableCompare and Sort all work from the vector. The cost scales with the history, which is what hurts.

The key fact is that a view is always the last unbroken run of matching records in the history file. So the rows do not need to be stored at all. A pair of record numbers, first_ and end_, describes them, and Count is their difference. The fill changes shape accordingly. Start takes the program path with no rows, and Add takes a record number along with its contents; the first one added opens the run. Text reads the record when a cell is painted. To keep scrolling cheap, Read goes through a small cache of 16 blocks of 64 records each, which probably evicts by a use counter. If the file can no longer be read, Text returns an empty string rather than failing, because a cell has nothing better to show.

Sorting becomes the real question. I could keep per-row keys permanently, but that puts back the memory I am removing. Instead, SortedOrder reads the records, builds keys only for the duration of the sort, and returns the order as 32-bit record numbers. Names compare byte by byte, case-sensitively, with a prefix first. Fee and duration compare by value, with SignedKey flipping the sign bit so signed values order correctly as unsigned keys. The columns that cannot be sorted leave the order empty, and an empty order means file order. A sort over a long history now reads the whole run, so it takes the same pause callback a fill uses and returns false when stopped, leaving the current order untouched. RecordOf and RowOf translate between rows and records, which lets the model carry persistent indexes across the reorder. It looks each distinct record up once, since a view holds only a few such indexes.

Sizing the columns used to be possible by scanning resident rows; that is gone. Add tracks the record with the longest text in each column, computing lengths arithmetically with TextLength so no strings are built. WidestRow exposes that record's row, and the dialog can measure it together with digit-wide samples for the value columns.

Other pieces change along with this. The model's Sort now returns bool and emits the layout signals with the vertical-sort hint. The dialog's fill must pass record numbers, and it needs to handle an interrupted sort. Reserve and the Row struct disappear, so their remaining callers still need a look. I should also check that record numbers fit in 32 bits wherever an order is kept.

Tests should pin down several behaviours. Count and RecordOf should hold with no order, and RowOf should be correct after a sort. Equal rows should keep file order. Byte-wise name order should be case-sensitive with a prefix first, and negative fees should sort below positive ones. An unsortable column should leave the order empty. A paused sort should return false and change nothing. Clear should bump Clears. WidestRow should match the longest text, Text should be empty for an unreadable record, and reads across block boundaries should return the right records.